A few source lines are too long for the project's line-length limit. One is in the AVX2 count kernel, where the noData mask is built, another in the ToCounts call site, and a third in the kernel test's input vector. They should be re-wrapped so the formatter check passes and diffs stay readable. Behaviour must not change.

In CountsBaseline, the `missing` mask is built in one long expression. It widens four noData bytes with _mm_cvtepu8_epi32 and compares them with zero using _mm_cmpgt_epi32. That line runs past the column limit. The ToCounts call and the `sums` initializer in the test have the same problem. This is purely a formatting issue. I break the kernel's assignment after the `=` and keep the intrinsic chain whole, because splitting inside the nested calls would make the chain harder to read. The call site wraps its trailing argument, and the test vector is laid out in aligned columns.

The logic does not change. The same intrinsics, operands and evaluation order remain, so `kept`, `counted` and the stored output are identical. No new test is needed. The existing test, KernelsOfEveryInstructionSetGiveThePlainDefinition, still checks that every instruction-set kernel matches the plain definition, and it should pass unchanged because its 13 seed values stay in the same order.